The code wraps lines far earlier than needed. Ternaries, template argument lists and macro continuations get split awkwardly, and the constraint on the by-reference `isa` overload is hard to read. I want the code reflowed to a wider line width, with that overload's intent stated plainly.

The formatter's current line width forces odd breaks. Ternaries split across three lines, `LibItemClasses` argument lists wrap early, and the backslashes in `QUENBY_CLASS_ID_OF` are padded out to a far column. I want to widen the width and reformat, which probably touches many files. Then the ternaries fit on one continuation line and the macro backslashes sit next to the code. None of this changes behaviour.

The by-reference `isa` overload currently has a separate `requires(!std::is_pointer_v<From>)` line. Its purpose, telling it apart from the `const From*` overload, is not obvious there. Rather than leave the formatter to place a trailing requires clause, I'll put a small named concept in `ClassTable` with a comment and use it directly in the template parameter list. The meaning is unchanged: `From` is still rejected when it deduces to a pointer type, so passing a pointer still reaches the pointer overload. The existing tests that call `isa` on both pointers and objects should still compile and pass. That is the check I care about.